The SVG sink and the extents drawer each carry their own private copy of the same test: whether everything within a reach of a centre point lies inside a box. The copies have already drifted apart: one checks X and Y only, the other can also check Z. This check should live in one shared place so both callers answer it the same way and can't diverge again.

Today SvgSink::withinExtents(x, y, reach) pads the reach by 1e-9 relative plus a term built from |x| and |y|, then compares against m_extents in X and Y. ExtentsDraw::withinKnown does the same comparison, but its pad includes |z|, and it compares Z with a zero Z margin when flat. Both return false for NaN and for an empty box, because every comparison then fails. I am adding one inline helper, withinReach(box, center, reach, flat), in the shared header next to segmentReach. It takes the box explicitly, and it follows the more general withinKnown form. ExtentsDraw calls it with m_known and its existing flat tests. SvgSink passes a centre with Z set to 0 and flat set to true, so its extents are compared in X and Y with the margin and in Z with none; with Z at 0, the Z terms drop out of its margin.

That leaves the SVG result unchanged, provided m_extents keeps a Z range that includes 0. I still need to check how the SVG extents are built. Then I remove the old members and their declarations and update the comment on the remaining segment overload. Tests should cover the following: NaN or an empty box yields false; a non-flat centre is rejected on Z; a flat one passes when its Z is inside; and a reach exactly at the box edge fails because of the margin.